When a tile copy fails because the application's input or output buffer shrank mid-transfer, the console gets two messages. The first correctly says the buffer shrank. The second is the generic refusal text ("Refused an input tile request that does not fit its buffer." or the output equivalent), which wrongly suggests the request itself was malformed. This happens in both the read-scaled-input and write-output paths. Each refusal should produce exactly one console line that states the real reason, so anyone reading the log can tell a shrinking buffer apart from a badly sized request.

Both handlers send their reply through a local lambda: `answer` in `ProcessReadScaledInputPixels` and `acknowledge` in `ProcessWriteOutputPixels`. When the result is `kRefused`, the lambda writes a fixed console line. In the shrink case, each handler first writes its own specific message when `copied` is false, then sets `result` to `kRefused` and reaches the lambda. The lambda then writes the generic "does not fit its buffer" line as well. The duplicate comes from two separate places deciding to log the same refusal.

I could add a flag that tells the lambda to stay quiet, or I could stop logging at the call site. Both keep two places aware of the logging. I would rather give each lambda a second parameter with a default message. The existing generic text stays the default, so every current caller keeps its wording, and the shrink paths pass their specific message instead. Logging then happens in exactly one place. The shrink paths return the lambda's result straight away rather than assigning to `result` and falling through. In the write handler the next statement was the `acknowledge(result)` call anyway, so that path behaves the same. In the read handler the shrink branch sits inside an if/else, and I need to check that nothing between the end of that block and the final `answer` call has to run on a refusal. If something does, the early return would skip it. In both paths the status from `SafeAdvanceState` is still discarded in favour of `kRefused`, as it is now, and `ClearImageRequests` has already run before the return.

A test should force `copied` to be false in each handler. It should then check that the reply carries `kRefused` and that exactly one console line is written, with the shrink wording. A second test should check that an ordinary oversized request still logs the default message once.